The test that checks every path which replaces a line's item keeps the item together with its price now names the wrong functions for some paths. The ward request entries, in-patient and out-patient, and the manual posting out-patient entry point at functions that no longer hold the replacing logic. The source code moved that logic into other functions in the same files. The test's location labels should name where the replacement really happens now, so that a failure sends the reader to the right code.

The test builds a list of ReplacingPath entries. Each entry has a human name, a "file:Class::function" label for where the item gets replaced, a factory that brings up the right form's EntryGridEditor, and the column indices and item code to use. For the two ward request paths the label still reads frmCommEntry::commitIssued in frmCommEntry_Line.cpp. For the manual posting out-patient path it reads ManualPostingForm::quantityCommit in ManualPostingForm_Lines.cpp. The replacing logic now probably sits in frmCommEntry::takeIssued and ManualPostingForm::checkQuantityOf in those same files, so the labels are stale. They likely only show up in failure output, which would send a reader to a function that no longer does the work.

The fix is to change the label strings to the current function names. Both ward request entries share frmCommEntry, because the out-patient form frmCommEntryOP reuses the same line code. That means the in-patient and out-patient labels both become takeIssued. The file paths stay the same. I am not changing the factories, the column sets (ic, oc, the unitdose columns) or the item codes, because the behaviour under test has not changed. Only the pointer to where it lives is wrong.

I still need to check the other entries in this list for labels that point at renamed or moved functions. I also need to check whether any other test or checker compares these strings against real symbols. If one does, that comparison would fail on the old names as well. The test's assertions about item and price moving together stay exactly as they are.